Reading an HL7 message runs its own fixed-size block read loop over the input, separate from other code that reads input in blocks. I want one shared block-reading routine, so that the block size and the error handling live in one place. Messages must still parse correctly when a line, a CR LF pair or the 0x1A byte falls across a block boundary.

Today `read_message` allocates a `std::vector<char>` of 1 << 16 bytes and loops on `std::fread`. It wraps each chunk in a `string_view` and cuts the chunk at `kEndOfFileByte` when `eof_byte_ends_input` is set. It hands each LF-terminated piece to `add_line` and carries the unterminated tail in `line` into the next chunk. It breaks out once the end-of-file byte is seen and returns `!std::ferror(input)`. None of this is wrong, but the loop and the buffer size are private to this function. A test has no way to aim input at a block edge without hard-coding 64 KiB. I plan to hand the loop to a shared chunk reader that takes a callback. The callback keeps the same splitting logic, captures `line` and `message` by reference, and returns false to stop early, which replaces the `break`. `read_message` then returns whatever the reader reports.

I still need to check that the reader reports success, not failure, when the callback stops early. The case where 0x1A ends the input has to come back true. I also need to check that it still reflects `ferror`. The trailing `add_line(line, false, ...)` after the loop stays as it is. Tests should use the exported block size to pin these cases: a line longer than one block, CR LF split across two blocks, LF as the first byte of the next block, 0x1A in the second block, and a final unterminated line in the third block. A whole-input read should also keep every byte at sizes 0, one below a block, exactly one block, one above, and several blocks.